In the playback controls, Page Down and Page Up jump between block starts, but only the blocks of the built-in demo. That is wrong when the timeline being played holds other blocks. The keys should follow the starts of the timeline actually in use.

In playback_update, the Page Down and Page Up handlers set the seek target from demo_block_next_start(now) and demo_block_previous_start(now). Those helpers don't take the Timeline, so they probably answer from the demo's own fixed block list. The function already receives the Timeline being played, so I can look up block starts there. A program like the minimal turntable player builds its own timeline, and today these keys would jump it to the demo's boundaries. Keeping the demo-specific helpers and special-casing other callers would leave the same coupling in place.

I'll call timeline_next_start(timeline, now, demo_end_ms) and timeline_previous_start(timeline, now). Page Down takes demo_end_ms as its fallback when no later start exists. Page Up needs no fallback here, since Home already resets to 0. Whether the old demo_block helpers still have callers needs a look. A test should pin down that the keys step through a custom timeline's starts and that Page Down stops at the end bound past the last block.